Two faults in media playback need fixing. First, if a piece of work throws on the media worker or on the side runner, the player is not reliably told. We also cannot be sure the worker goes on with the work queued after it. Such a throw should be reported like any other error, and later work should still run. Second, when many plays start at once on a heavily loaded machine, a healthy file is now and then taken for a broken one while it is still prerolling, and it ends early. Every healthy play should play through to its end, however slow the machine is.

There are two gaps, and each needs a test in this file. First, nothing checks what happens when work handed to `MediaWorker::Post` or `MediaWorker::RunAside` throws. Second, nothing puts playback under real load. The preroll failure only shows up when a slow machine starts many plays together. A healthy play is then probably taken for a broken file because its preroll runs past some expectation, and it is ended. A single play on an idle test machine never shows this, so the test has to create the contention itself.

For the throwing case, I want the worker to catch whatever escapes a piece of work and pass it on as an ordinary reported error. In the engine, that means the worker gets a fault handler during the one-time preparation. The handler posts the message to the user-interface thread through `Runtime::PostFromAnyThread` and reports it there. The worker thread should not touch Qt's application object directly. That is also why the module path is worked out up front and is no longer computed on the worker.

The test posts one throwing job through `Post` and another through `RunAside`. It then queues one ordinary job on each path, and each of those bumps a shared atomic counter. The test waits until the counter reaches 2 and `ReportedErrors` holds two messages. The counter shows that neither path stopped after its throw, and the two messages show that both throws were reported. The two paths run independently, so the order of the reports is not fixed. I sort the messages before comparing them with "thrown beside it" and "thrown on the worker". The test needs `<stdexcept>` for `std::runtime_error`.

For the load test, I start one spinning thread per hardware thread, with at least two. Each spins on a volatile counter until an atomic flag is cleared. While they run, I start 24 plays at once. Two in three are movies, and the rest are sounds, using 0.6-second fixtures. Audio goes to `fakesink sync=true` so the sounds play in real time. Before starting, I wait until the audio check has given its answer, so the test measures preroll and not the check. Each play's handlers count endings and collect failures. I wait up to 60 seconds for endings plus failures to reach 24.

The test must clear the busy flag and join the spinners before any expectation runs. Otherwise a failed wait would leave the machine pinned and the process hanging. The handlers capture locals by reference, and the plays are kept alive in a vector of `unique_ptr` until the end of the test, so nothing fires into a dead frame. The test asserts two things: every play finished, and none failed. The failure messages are joined into the output so a flaky run explains itself. This test needs `<thread>` and `<algorithm>`.

Playback also no longer takes an owning `QObject`. The plays in the load test are created and destroyed by the test itself, and callers such as the sound player already manage their own lifetime. So `EarlyPlayTest` loses its `owner` object and builds `Playback` from just the kind and the handlers. I should still check other places that construct `Playback` with an owner argument.